The encrypt-file worker reports a file that changed under it, and a receiver that went away, as the same catch-all "other" error kind. They are told apart only by their message text, so every caller has to compare strings to decide whether an upload was stopped on purpose or the local file changed. That is fragile and easy to get wrong. These two outcomes should be distinct error kinds that callers can branch on directly, keeping the same message texts. The tests should expect the new kinds.

Today encrypt_file returns other(kChangedText) in two cases: when the fstat size no longer matches the scanned size, and when the final sha256 differs after the whole object has gone out. It returns other(kStoppedText) whenever send refuses a piece, whether that is the header, a mid-stream piece or the last one. The WorkerError enum describes Other as "changed", "stopped" or the text of a Tne1Error. That forces local_failure in the upload code to check error.kind == Other and then the text to tell a stop from a change from a genuine encryptor error.

I'll add Changed and Stopped kinds next to NotFound, Os and UnexpectedEnd, and narrow Other to Tne1Error text only. I'll keep the texts "changed" and "stopped" so messages stay the same. An alternative is to keep Other and add a predicate on the text, but that just hides the string compare. Separate kinds let local_failure become a switch on the kind. Stopped maps to no failure, NotFound to missing, UnexpectedEnd and Changed to changed, and Os and Other to unreadable. A fallback return after the switch stays in place.

Every return site in encrypt_file needs the new kind: the size check, the three send failures and the sha256 check. The tests in this file and in the worker tests compare whole WorkerError values, so they must expect Changed for size grew or shrank and for same-size content changes, and Stopped when the receiver is gone. The 31-byte key case stays Other. That pins down that encryptor errors are not caught up in the new kinds.